In the application selection window, after a user creates a new application with Inserisci, the new record does appear in the list and becomes current, but keyboard focus does not end up on the list. A user who then presses Enter, expecting to act on the application they just made, can end up creating another one instead. After a creation, the new application should be listed and chosen, and focus should sit on the list. Enter pressed there must not start another creation, so keyboard users do not get duplicate applications by accident.

The existing test for Inserisci clicks the button with the mouse, without showing or activating the window. It then checks three things: the creation callback sees the chosen operator filter, the grid has four rows, and the current row is 104. It never looks at where focus lands or what a following keypress does. So the double-creation problem goes unnoticed. My guess is that after a creation focus stays on cmdInserisci, or the window still treats it as the button Enter triggers, so the next Enter runs the creation callback again. The fix in Seldoma is to hand focus to the grid's view once the callback reports success and the list has been reloaded on the new NumDoma.

I would rather move focus than make Inserisci ignore Enter or drop any default-button role. Enter on the list should keep whatever meaning the list gives it, and the user naturally wants to continue from the record just created. The move should only happen when creation succeeds. If the callback returns false, the list and the current row should stay as they were. For the same reason the test callback checks that its INSERT succeeded and returns false otherwise, rather than claiming success over a failed insert.

The test has to drive the window the way a keyboard user does. It shows the window and waits until it is active, since focus checks mean nothing otherwise. It puts focus on cmdInserisci with a tab reason and presses Space. It counts calls to the creation callback, and it asserts that QApplication::focusWidget() is the grid's view. It then sends Return to that widget and asserts the count is still one. Finally, the ui fake must report allDone, so no unexpected message box or prompt slipped in during the sequence.